A crank that forwards the very message its wait handed it, by calling postOutputMessage on it, breaks the process. The API still holds that message as its current input (or as a member of its current trigger group) and frees it at the next wait, while the post also takes it over. The crank wants to forward the message and still read it afterwards, and the API should free it only once. Separately, a post refused as out of context only gives a bare refusal. The node's log should name the post and say what would have let it go.

With autoDelete on, the wait path stores each input in currentMsg and frees it at the start of the next wait. A trigger group's members sit in currentGroupMap, and the last signal in currentSignalMsg, and these are released the same way. postOutputMessage assumes it owns whatever it is given. On its early failure paths, when the call guard fails or the API lock cannot be taken, it deletes msg outright. On success, the message goes out and is no longer the crank's. So a crank that posts its own input ends up with two owners of one pointer. Either the post deletes it and the next wait frees it again, or the message is retyped and sent while the API still holds a pointer to it.

The cleanest fix is for the post to notice that the message is one the API keeps and send a copy. The API keeps the original, the crank can still read it, and the next wait frees it once. I could instead have the post take the message away from the API by clearing currentMsg. But that would break a crank that reads the message after posting it, and it gets awkward for group members held in a map. Refusing the post would also be wrong, because forwarding an input unchanged is a reasonable thing for a crank to do. Under the lock, a helper can check currentMsg, currentSignalMsg and the group map.

The failure paths that run before the lock is held still need an answer. For those I want an atomic keptInput that the wait sets and clears. It is set when it stores the message and cleared before ReleaseHeld, the destructor clears it too, and those early returns skip the delete when msg equals it. That matches the existing habit of clearing a pointer before freeing what it held, so a forked child never frees the message a second time. For the out-of-context refusal, I also want a message text that distinguishes a post without a name from a named one. It should cover the null-message case separately from a message that has neither a valid type nor a receiver, and it should point at posting by type, setTo, or posting after a triggered input.

For this test file, PostWithoutTrigger should drain LinesToNode first, then make the two refused posts. It then checks that exactly two lines reach the node, each beginning with "[Foo] Posting none - out of context: …" and carrying its hint. A new test runs both cases, a plain input and a group member. In each case the kept message is posted by "out" and the post returns 1. The kept message still reads n=7 and keeps its own Type(5,5), while the posted copy carries Type(2,1), n=7 and COMP as sender. The following wait and finish must then free the kept message cleanly.

End to end, a forwarding crank in its own process should post three times and read all three afterwards. The sink should get them from the relay, and the process should exit with 0 once it is told to stop.